The drug-list CSV reader builds all of its user-facing Arabic messages inline as string literals. These include the parse faults, header problems, per-row problems, the "file missing" reason and the "line N:" prefix. Every other piece of wording the program shows is meant to live in one shared place, so that rewording or translating the program means touching a single file. Right now these messages escape that. Gather them into the shared collection of program texts with the same wording and placeholders, so the reader's output is unchanged and a translator can find every message in one place.

Today the drug-list reader writes its messages where it raises them. The CSV tokenizer's take, readPlain and readQuoted set record.fault from literal strings for several cases: a line over the byte limit, a stray quote in a plain field, a quote left open at end of file or past the limit, and text after a closing quote. tooLargeText, textFault, readHeader, ParseDrugList, ReadDrugList and DrugListProblemText each build their own Arabic sentence with QStringLiteral and then fill it with arg. The shared texts header now says it holds every text the program shows, including file faults. The datafile code and the report-tail read already draw their reasons from it. The drug-list reader is the obvious remaining gap.

I want to move each sentence into the Texts namespace as a small inline function returning the bare template, and keep the arg calls at the call site. The parts that fill the placeholders are the divisions of MaxLineBytes and MaxCsvBytes, the column quoting, the code point formatting and the counts. That logic belongs to the parser, not to the wording, so the texts stay pure templates. This matches how the header already handles templated strings such as readFailure and fileTooLong, where a doc comment says what %1 and %2 stand for. I'll document each new function the same way.

One alternative the code suggests is a local anonymous-namespace helper per message, the way datafile used to do it. That still scatters wording across files, which is exactly what the shared file is meant to end. Another is to have the Texts functions take arguments and format themselves. The existing header returns bare templates, and returning a template keeps translators looking at one string with numbered placeholders.

Care is needed in a few places. The placeholder order must not shift, especially for charNotInCodePage with three arguments and unknownColumn, whose second argument is the joined list of column names. The messages that contain a literal quote must keep it escaped. readQuoted rewrites the fault after take() reports the length limit. That override should stay, so an open quote is still reported as an open quote rather than as an overlong line. The lazily built messages passed to addProblem stay lambdas, so texts are still only made when a problem is recorded. The include also changes: the file needs "common/texts.h". Since the report session now includes it from common rather than ui, I take the header's new home to be common. Any other includer of the old ui path probably needs a look.

The file-missing reason in ReadDrugList is "الملف غير موجود". That is not the same wording as the general fileOrFolderMissing, so it gets its own entry rather than being folded into the shared one. Merging them would change what the user reads. The same goes for the empty-file message, which becomes its own drugListWithoutHeader.

For tests, the existing parser tests that compare problem text should pass untouched, because the wording is supposed to be identical. If they match only on line numbers, I'd add checks that pin the exact strings for a few representative cases. These are a quote inside a plain field, an unclosed quote at end of file, an overlong quoted field (to confirm the open-quote message wins), an unknown header column listing the known ones, a character outside Windows-1256 with its U+ code, and the "السطر N:" prefix from DrugListProblemText. That would catch any swapped or dropped placeholder.